When the tool opens a real device, the library's warning about a node the user may not open goes straight to standard error. It can cut into the tool's own error lines there. It should go through the tool's console like the tool's other error output, so the two never interleave.

Today DeviceAccess::Open builds a HidrawDiscovery with default arguments when the environment supplies no openBus. Its default sink is the process standard error. ReportNoPermission writes there directly, bypassing the Console that DeviceAccess already holds. The discovery now takes a DiagnosticSink pointer rather than a FILE pointer. So I give DeviceAccess an ErrDiagnostics member that forwards each line to console->Err. In Open I set its console pointer next to console_ and pass its address when constructing the discovery, with empty HidrawRoots.

The member is declared before bus_, so it is built before the bus and destroyed after it. That matches the header's rule that the sink must outlive the discovery. The simulated and replay paths are left alone. An injected openBus is left alone too: the caller decides the sink there. Other callers that passed a FILE, like the permission test, now wrap it in FileDiagnosticSink. A test should check that the permission line lands on the console's error stream, once per node.